Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long brace-initialiser tables, loop headers over inline lists, and nested call expressions. Some continuation lines are also indented inconsistently with the opening parenthesis they belong to. This affects the MOBI details tests and, in the same way, the PDF, info command and CLI tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should match what the formatter produces. No test should change what it checks.

The tests are correct but their layout is not what the formatter produces. In the MOBI details test, a few lines overrun the limit. The worst are the `ReadFormatDetails(Write(...mobitest::Book(FullPart(version))))` call inside the version loop and the range-for over the cut-short sizes, which lists `qsizetype(70)`, `qsizetype(82)`, a size computed from `whole`, `kJpeg` and `kPng`, and `whole.size() / 2`. The `old.exth` initialiser in the hybrid-book test also overruns. The `FullPart` EXTH table is laid out in three aligned columns, and its widest row is past the limit as well.

The cause is that these files were probably written or last formatted against a wider limit, or never run through the formatter. I could shorten lines by hand with new local variables or helper names. That would be a code change dressed as a formatting one and could blur what each test exercises. I could also exclude the tests from formatting, but then they would drift again. The simplest and most stable fix is to accept the formatter's output exactly, so that running it again leaves the file alone.

There are a few layout details to watch, because the formatter decides them. The eight-entry EXTH table should re-align into two columns per row rather than three. The loop header should break after the colon, with the braced list on the next line. The hybrid test's `old.exth` should open its brace and put the whole list on one indented line. The long `ReadFormatDetails` call should break after its opening parenthesis. None of this touches values: the two `EXTH_AUTHOR` entries keep their order ("Jane Roe" before "John Doe"), and the order matters because the test expects every author in order. The cut sizes and the file names passed to `Write` also stay the same.

The same treatment has to go over the sibling test files. In the PDF test, the info dictionary should go one entry per line, and the not-a-PDF loop should break like the MOBI one. The info command test's long `package.metadata` string concatenations and its nested `folder.Write` and `fixtures::WriteZip` calls need rebreaking. The CLI test's argument lists should split across lines. Continuation lines of its `Cli({...})` calls should line up under the opening brace instead of sitting a few columns short. Other test sources may have similar overruns, so it is worth running the formatter over the whole test tree rather than only these files.

There is no behaviour to pin down with a new test. Two things check that the work is right. The existing suites must build and pass unchanged, which confirms that no literal, order or argument moved. A second formatter run must leave every touched file as it is.